Several test fixtures each save the working directory into their own fixed-size buffer, switch into the shared temporary folder, and switch back on teardown. The same few lines are copied into every fixture. This dance should live in one shared place in the test world helpers, so fixtures stay short and the logic stays consistent.

Today LevelEnd, like BestScreens, BestTimes and IntroScene, keeps a char home[4096] member. In SetUp it calls getcwd into that buffer and then chdir to world_tmpdir(), asserting on both. In TearDown it does EXPECT_EQ on chdir(home). I want one helper that records where the process started and moves into the temp folder, returning whether both steps worked, so SetUp can use a single ASSERT_TRUE. A matching helper goes back. The starting path can live in a file-local std::string next to world_tmpdir(), so the fixtures no longer need the buffer member.

The return trip no longer reports through gtest. If the chdir back fails, the helper prints a perror message and the test does not fail. If nothing was recorded, it does nothing at all. The header needs both declarations. All four fixtures switch over, and the mkdir and fresh() calls stay as they are. A check worth having is that after TearDown the working directory is back where the test began, so later suites do not run inside the temp folder.